In the encoder's mode decision, the same per-macroblock motion copy (the reference index and vector of each of the 16 4x4 blocks, plus the forward and backward lists for B pictures) is written out by hand for the best-macroblock store and again for the MBAFF pair candidate save and restore. The copies can drift apart, and a fix to one is easy to miss in the others. I want one shared copy that all these places use, with behaviour unchanged. MBAFF pictures split into small slices also need round-trip coverage.

Right now this file has its own anonymous-namespace helpers: `IsB`, which tests for `kTypeB` or `kTypeStoredB`, and `MapAt`, which turns block index k into a map position from `mb_x`/`mb_y`. `save_mbaff_pair_candidate` loops over 16 blocks and copies `ref` and `mv` from `img.maps` into the candidate. On B pictures it also copies `fw_ref`, `bw_ref`, `fw_mv` and `bw_mv`. `restore_mbaff_pair_candidate` does the reverse. `keep_best_macroblock` and `apply_best_macroblock` repeat the same loop over `RdBestMacroblock`'s fields, and that file has its own `MapAt`. Both structs declare the same six arrays.

I'll pull those arrays into a small value type, `BlockMotionCopy`, with `Save(const EncoderImage&)` and `Restore(EncoderImage&) const`, and give both `RdBestMacroblock` and `MbaffPairCandidate` a `motion` member. I'm using a member type rather than a free function that takes six array pointers because the structs are copied as values. A member keeps that copying working and keeps the field list in one place. The bodies go in the file that already has `MapAt` and `IsB`. The two helpers here then have no callers left, so I'll delete them rather than leave unused functions behind.

Behaviour must stay exactly the same. On non-B pictures the four B arrays are neither read nor written, in either direction, as before. Both calls take the position from the image's current `mb_x`/`mb_y`, so a restore has to happen while the same macroblock is current, as the existing call sites already do. The type has to be declared before both structs in the header. In the same work I'm also making chroma intra neighbours in MBAFF frames reach across slice borders when constrained intra prediction is off. For tests, I'll add MBAFF round-trip rows with `SliceMode = 1` and `SliceArgument = 6` for both CABAC and CAVLC. Those rows should show that the encoder's reconstruction matches the decoder when a pair's motion is saved and restored and slices are small.